The render steps each take the whole render options, although each uses only a small part of them. So `serve`, which paints again after every edit, has to build and carry a full set of render options just to repaint. Failures are reported in a type that belongs to rendering only, and each caller keeps its own copies of the exit statuses. Scale preparation writes the problems it finds in a repository's record straight to a stream, so a caller cannot show them to the user in its own way. Each step should ask only for what it uses, failures should share one form across the tool, and load warnings should come back to the caller.

The steps header declares three steps over `ZORRenderOptions`. `ZORReadRenderValues` takes all of the options. `ZORPrepareScale` takes them too, along with a `std::ostream& err` for what it has to say. `ZORPaintValues` takes a `ZORScalePainter`, the grid and the options again, and reads `options.painting` and the progress setting from them. The header also defines `ZORRenderFailure {status, message}` and `ZORRenderOutcome`. Next to them, the files that implement and drive the steps each declare their own `kFailure = 1` and `kBadInput = 2`. So every step depends on every option, and the failure type and its numbers are local to rendering.

The fix is to give each step the group of settings it actually reads. Reading values needs the source (part path, time limit) and the picture settings (view, width, height, analysis). It also needs the job name, but only for the time-limit message, which says "zorhost <job>: <name>: reading and meshing the part took longer than the time limit…". I pass the job as a `std::string_view` instead of keeping the whole options for that one string. Preparing the scale takes a scale recipe. Painting takes a `ZORPaintingMode` and a plain `progress` flag. I expect the render options to become a composition of these groups in `RenderOptions.h`, so `render` can keep passing its pieces while `serve` builds only the groups it edits. Splitting the options into smaller structs but still passing the full set would look tidier, but it would not remove the coupling, so I am not doing that.

For failures I replace the render-only type with a common `ZOROutcome` in `Outcome.h`. Callers then write `ZORBadInput(message)` or `ZORFailure(message)` in place of status constants. The `ZORDeadline` still needs a bare status, which it can get from `ZORExitStatus(ZORBadInput({}))`. That way the number 2 lives in one place and the local constants can go. Outcome stays optional-like: `std::nullopt` means success, and `if (ZOROutcome problem = ...)` keeps working.

`ZORPrepareScale` stops taking `err` and fills `warnings`, one line each, the same way `done` already works. `render` can print them, and `serve` can send them to the page. Painting takes a `ZORScaleSnapshot` in place of a bare painter. The snapshot carries the painter and the definition, including `undefinedColor`, which the file-writing step needs as well. Painting keeps its `err` because progress is written live.

Several other things follow from this. The header drops the painter, `Legend.h`, `Classification.h` and `Render.h` includes, and gains `ModuleHost.h`, `Outcome.h`, `RenderOptions.h`, `LegendModel.h` and `ScaleSnapshot.h`. `ZORClassifyScale` still takes `ZORClassMethod`, so I need to confirm that one of the remaining includes still brings it in. The implementation file changes its helper signatures to match. The writer uses the snapshot and a legend model instead of a scale view and counts. Every caller of these steps has to be updated, and that still needs a look wherever they are.

Tests should pin down that a missing or broken part still exits with the bad-input status. The time-limit message should keep its wording and include the job name that was passed in. Record warnings should be collected and not written during preparation, so `render` prints them while `serve` returns them. Each painting mode, including the compare mode, should give the same colors and the same check results as before.